When the program is started with file names ("Open with" from a file manager), a name that is not valid UTF-8 gets lost or mangled on its way into the list. This happens both when the program opens its own window and when it hands the names to an already running one. Such files should arrive as the file system names them, so they can be read and converted. They can still display with a replacement character.

Right now main takes the names from QApplication::arguments(), drops the first entry, and keeps them as a QStringList. It hands that list to HandToRunningInstance, or to AddDroppedPaths on its own window. By the time the names are QStrings they have been decoded, and a byte such as 0xff no longer round-trips back to the name on disk. Since the toolkit has already removed its own options from argv, I can read argv[1..argc) directly as QByteArrays. I keep them as raw bytes and only make std::strings for the local window, passed through AddLocalPaths instead of the QString drop path. The instance link changes to match. HandToRunningInstance takes a QByteArrayList, and the listener hands a message carrying Paths plus a Refused count. So the callback I register passes both to TakeFilesFromElsewhere.

The tests should pin down that a name like "bad\xff" "name.avi" arrives byte-exact in the list and in Run().Rows(). They should also pin down that it displays with U+FFFD, and that a relative name is resolved against the second start's folder. The existing cases for names containing a line end, and for files that come during a scan or a run, need to move to byte lists.